The player's toolbar sliders (seek and volume) only respond to the mouse. A keyboard user cannot focus them or move them. They should behave like a native slider: arrows move one step, Page Up/Down move a page, Home/End jump to the ends, with visible focus.

Today the shared slider helpers only turn a pointer position into a slider position (SliderPositionFromPoint) and clamp a position to lo..hi (ClampSliderPosition). Nothing maps a key to a move. The notification codes so far are only 5 (thumb track) and 4 (thumb position). I want a small pure function that takes the key, the current position and the range, and returns the new position plus the notification code a native slider would send: 0 and 1 for a line, 2 and 3 for a page, 6 and 7 for top and bottom. Keeping it apart from the wx control lets it be tested without a window. The control's key handler then only translates wx key codes and skips the move when the position doesn't change.

The edge cases need care. If hi is below lo, treat hi as lo. Clamp the starting position first. The page is a fifth of the range but never less than 1. I compute in long long so that a range up to INT_MAX, or paging past the end, cannot overflow before the final clamp. A test should pin each key from the middle of 0..100, keys at both ends staying put, a range narrower than five still paging by one, an empty range staying at lo, and the range 0..INT_MAX paging by 429496729.